Registering a model class is not safe against concurrent registrations on backends such as Postgres, where a transaction does not lock the whole database. Two processes registering the same class, or creating the same table, at once can collide. Registrations of one class and creations of one table should run one at a time.

In registered_version there are two transactions. The first opens a main_db lease and runs ensure_table on the default database. The second, on the lakehouse connection, runs ensure_table and then reads max(class_version) from _velmor_classes for the class. On SQLite the write lock already serializes all of this. On Postgres, though, two registrations of the same class can interleave. Both can read the same max version, and both can try to create or alter the same table. The order of default table first, then lakehouse, still has to hold.

I'll use the new lock_names helper. It takes a transaction-scoped named lock through the dialect, which is an advisory xact lock on Postgres and nothing on SQLite. In the default transaction I take "velmor table " + table before ensure_table. In the lakehouse transaction I take "velmor class " + cls->name() before ensure_table and the version read. Both locks are released at commit, and since each transaction takes only one name, the lock order can't go wrong. A test should run two registrations of one class concurrently on Postgres and check that they succeed and agree on a single version.